Optimizing colour tables changes how some animations look. When the frames together use more colours than one colour table can hold, the optimizer keeps only the most used ones and quietly swaps every other colour for a kept colour of similar brightness, so pixels end up the wrong colour. Our corpus check even has to skip exact comparison for such files. Colour-table optimization should never alter a pixel's colour: frames whose colours fit into the shared table should join it, the rest should keep a table of their own, and every animation should play exactly as before.

Today TColorMapOptimizer::Optimize builds a histogram per table from every non-blank frame, prunes and merges duplicates, and then ChooseKeptColors takes the bins sorted by use up to a limit of 255 with transparency or 256 without. Any bin with a nonzero count beyond that limit gets its Mapping from ClosestKeptMapping, which picks the kept colour with the nearest channel sum. InstallGlobalTable then clears the local table of every frame, so all frames are forced into the one global table. That approximation is the cause of the wrong colours. It is not a rounding problem: a colour can be mapped to something quite different that merely has a similar sum of channels.

I could improve the approximation with a better distance metric or a real quantizer, and the closest-match code invites that. But any quantizer still changes pixels, and the requirement is that none change. So the decision has to come earlier: which frames take part at all. I'll build a plan object over the image right after taking the painter guard, since it reads frames that must not change under it. BuildHistograms will count only frames the plan says share the table, in place of the current not-blank test, for both the global and local cases. This assumes the plan treats blank frames as not sharing, which is worth checking.

With the plan in place, ChooseKeptColors no longer needs a limit. It keeps every bin with a nonzero count. If the kept colours plus one transparent slot exceed newTable_.size(), the plan has made a mistake, and I'd rather throw a GIFException than write wrong colours silently. Clamping again would bring the bug back. The bins after the kept ones now all have count 0. Sorting puts every nonzero bin first, so these are the merged duplicates, and they take the Mapping of their Representative, which has already been assigned. ClosestKeptMapping and the cstdlib include can go.

InstallGlobalTable needs care. Frames that share the table, and blank frames, have their local table cleared as now. A frame left out that already has a local table keeps it untouched. A frame left out that relied on the old global table would lose its colours once TakeTriples replaces the global entries, so it gets a copy of the old global table via Assign before the replacement. The order of those two steps matters.

Other parts need a look too. ApplyMappings probably translates every frame's pixels, and it must now touch only the frames the plan shares, or pixels of frames left out would be rewritten against tables they no longer use. The header comment has to drop the claim about a 256 limit and closest channel sum, and the class gains the plan member. The plan type itself still has to be written so that it admits only frames whose colours fit.

Tests should pin down several things. The timeline digest must be identical after optimization with the colour map for every corpus file, both in memory and after saving and reloading, so the special path for more than 256 colours goes. Unit tests built from strip frames, each showing every entry of its table once, should check three cases: frames that fit share one global table, a frame that does not fit keeps its own table, and a left-out frame that used the global table still shows its original colours, including its transparent entry. The old test with three hundred colours that checked closest-sum mapping no longer applies.